The seed-rain code reports trouble in its own way: parsing a seedling line and raining seeds from a list each return an empty optional and leave a message in a string the caller must pass in. The command-line side of seedrain still prints and exits directly from deep inside. This makes errors hard to pass upward, hard to test, and unlike the rest of the tools. The parsing and raining calls should return either their result or a failure that says it concerns the seedling list, which file, and the full message. The message text must not change.

Today parse_seedling_line takes a line and a string to write a reason into, and returns an optional cell. rain_seeds opens the list, walks it line by line, and on any trouble builds a message in its own reason argument, then returns nullopt. The messages take two shapes: "<list>: <strerror>" when the file cannot be opened or a read fails, and "<list>:<line>: <reason>" for a line that is too long or fails to parse. That second shape needs the caller to splice the parser's problem string into its own. The field side is also a local constant 5000 here, while other parts of the project probably hold the same figure.

The program side is moving away from exiting inside helpers. usage_error now hands back a failure of kind usage instead of printing and calling exit. So these library calls should return the outcome type from outcome.h, carrying either the value or a failure with a kind, a file name and a reason. I also take field_side from field_cells in field.h so the size lives in one place. The comment that 5000 has no pixel stays, and so does the literal "1..5000" in the out-of-field message.

For parse_seedling_line the failure has kind seedling_list and an empty file, because the parser only sees text. The reason is the same text as before: the "not a seedling line of two whole numbers" message with the line cut to 80 bytes, or the cell-outside-the-field message. In rain_seeds, a small lambda named refused builds every failure with kind seedling_list, the list path as the file, and the whole message made from the path, an optional ":<line>" part, ": ", and the reason. That keeps the four exits (open error, read error, overlong line, bad line) uniform and still produces the exact strings the header comment promises. For a bad line I pass the parser's error().reason through, so the stored reason is the whole message ending in the parser's own text. I considered letting callers add the path, but the header already promises the whole message, so rain_seeds builds it itself.

The edge cases are kept as they are. A failed read with errno at zero still reports EIO. The line number goes up before the too-long check, so that message names the right line. A trailing carriage return is still stripped before parsing. Reaching end of file is the only clean stop, so a list that cannot be read to its end is never counted as shorter than it is. The success path still returns the tally, and it reads the cell through value() instead of dereferencing.

Other code has to follow. The header declarations and their comments change to describe the failure fields. The tests stop passing a reason string; they read tally.error().reason on failure and tally.value() for the counts. The seedrain main program has to handle the outcome and print it, and it still needs a look to make sure it prints the whole message once and does not add the path again. The optional include is added for read_coordinate's results.

Tests should check that the existing tallies come out the same, and that each failure path gives kind seedling_list, the list path as the file, and the exact message: an overlong line with its number, a malformed line, an out-of-range cell, and a missing file. For the parser on its own, the file should be empty.